Automatic racers always race at one fixed strength, whatever difficulty the player has chosen, so the setting has no effect on the race. The computer-driven racers should follow the current difficulty when a race is set up. Separately, the keyboard racer's model path should be shared with the best-race ghost, so the ghost looks like the player.

Today PlayerManager::Create walks the kRoster table, and for each entry it initialises a racer, sets autoPilot and loads the model, and where the entry has a trail colour it tints the trail. Nothing there looks at the chosen difficulty, so every automatic racer comes out the same. The fix belongs right after LoadModel. For entries whose autoPilot is 1, I call ApplyDifficulty with CurrentDifficulty() on the racer, which needs the player/difficulty header. I test autoPilot == 1 rather than just nonzero because the roster only uses 0 and 1. Tuning each racer as it is created, instead of afterwards in Game, keeps the keyboard racer (entry 0, autoPilot false) untouched and means restarts via kAgain pick up a changed setting.

The keyboard racer's model path is also needed elsewhere, because the ghost of a best race wears it. So I move the path into PlayerManager::kKeyboardModel and have the roster refer to it. A test should check two things. First, automatic racers get the adjustment for each difficulty and the user racer does not. Second, roster entry 0 still loads the same perlita model.